The stamp picture lives in the stamp box widget, so the stamp tool owns only half of the stamp state. Colouring a region with a click and mirroring the picture are done by the main window poking at the box's drawing surface. The stamp tool should own its picture and these edits, so the stamp's behaviour sits in one place and can be exercised without the widget.

Right now StampTool holds the animation name, the fill colour and the placement state, but the picture itself sits in stampBox->surface. MainWindow::stampBoxPressed reads the seed pixel there and flood-fills the Keep layer with stamps.fill(). mirrorStamp paints the mirrored picture stretched over the whole surface, sets the fill to white, then flood-fills from (1, 1) and (W-2, H-2), each only when readPixel gives a seed of zero or more. stampPicture and canvasStamp read the picture back from the box. I'll give StampTool its own CanvasSurface and a pictured flag. It gets setPicture, hasPicture, picture (the surface's persistent layer), colourRegion and mirror, and mirror moves over with that logic unchanged, including the early return when there is no picture.

The box still has to show the picture, and I don't want two copies that can drift apart. So instead of copying the picture into the box, the box gets a way to display a surface somebody else owns. It keeps a pointer to the shown surface, hooks that surface's onUpdate so fills repaint, and resizes to its size. Both stampChosen and load switch to setPicture followed by showSurface. A test should pin down three things. A click with a negative seed (off the picture) changes nothing. mirror on an empty tool does nothing. After mirror the corners are white and the fill colour is white.